The test program checks the position range, the block split, single windows and lanes, but nothing checks a whole multi-block panel run through the public window kernel entry point. A panel has several groups laid side by side, sometimes with a shorter last block. A bug in how the panel is cut into blocks, or in how each block's result is written back, could go unnoticed. I want a check that every block of a panel gets exactly the result the drivers give that block run alone. It should cover one input series and several inputs, including a boolean one, and both the fixed-window and NaN-skipping modes.

The existing tests exercise the pieces. `position_range` and `block_split` cover the layout arithmetic. `windows` and `lanes` run blocks through `run_one_block`, once with a single series and once with several. What is missing is end-to-end coverage of `run_window_kernel<MembershipRule>`, which takes a `Context` with a group count and fills the whole output span. Judging by the intent, it probably runs blocks side by side in the fixed window and one at a time when NaNs are skipped. Nothing confirms that its output for each block matches the block computed alone.

I'll add a randomized `panels(several)` and call it from `main` for both values of `several`, next to `windows` and `lanes`. Each trial draws a group count, a block length and a total that is `groups * len` plus 0 to 2 extra elements, so the last block is sometimes short or cut. It also draws a random `n` and a random `Context`. I run the kernel on the full panel, with `inputs(xs, ys, cs)` when `several` is true and the plain span otherwise. I fill the output with -1 first so that any slot left unwritten shows up. Then I use `BlockLayout(ctx, total)` to iterate over the blocks. For each block I take a copy of the series with the prefix erased, compute `this_len` as the smaller of `block_len` and what remains, and run `run_one_block` on it with a `Range` for that length. I pick the skipping or the fixed result according to `ctx.skip_nan()`.

Reusing `BlockLayout` here means the test trusts the layout, but `block_split` already checks that. Comparison goes through `same`, so NaNs match NaNs. The test must pin down that every panel position equals its block-alone value, including the short tail block. Different seeds for the one-series and several-series runs keep the two cases independent.